The BERT-base runnable test builds the runnable program, runs it and compares the results with the evaluation. It never checks the program's own promises: placements, launches and kernel-step windows. A broken program could still pass if the numbers happened to agree. The test should fail whenever the runnable program breaks one of those invariants.

Today `expect_runnable_equals_the_evaluation` calls `build_runnable_program` on the graph with 1472 tiles and asserts that the build succeeded. It then fills in deterministic BERT_BASE weights and inputs and compares the run with the evaluation. Nothing checks the program's records on their own terms. The runnable plan now has a `verify_runnable_program` that returns `Result<void>`. It checks one program per tile, blocks on a chip tile and inside the data window, exchange steps that match each round's launches, and kernel operands that sit inside a single window. The full-size encoder at 1472 tiles is the case where a placement or window slip is most likely, so the check belongs here.

Right after the build assertion, I call the verifier on `*program` and `ASSERT_TRUE` on the result, streaming `verified.error()` the same way the build check does. I use an assert rather than an expect so that the test stops before simulating a program already known to be broken. That keeps any failure pointing at the invariant message. The small simulation tests get the same check. The per-invariant failure messages are pinned in their own verifier test, so this one only needs to confirm that a real full-size program passes.